Two test helpers, both named StoreTask, each write a task's schedule into the store with the same long block: type, single or multi fields, and the next execution time. Any change to how a schedule is recorded has to be made twice, and the copies can drift apart from each other and from the real format. The schedule part should be written in one place that both helpers use.

Today each StoreTask writes the schedule by hand. It writes TaskRecord::Type. If s.Type is 0, it writes SingleDate, SingleTime and SingleDelete as false. Otherwise it writes TypeMulti, MultiTime, MultiDay, MultiDays1, MultiDays2, MultiMonthly and MultiYearly. It then writes NextExec as NextExecAfter(s, now). The two copies are identical, so the need is duplication, not a behaviour bug. I'll move that block into a shared WriteScheduleValues(store, s, now) in a ScheduleValues header, include it in both files, and replace each block with one call. I keep the per-task fields (Visual, Acustic, Soundfile, Fetch) where they are, because they differ between the helpers.

The helper must reproduce the block exactly. That means only the single fields for type 0 and only the multi fields for any other type, with SingleDelete still false, and NextExec computed from the `now` argument rather than the clock. The helper's parameter types must fit the store and schedule objects both callers pass. Whether any production code writes the same fields and should call the helper too still needs a look. A test should store one single-type and one multi-type schedule through the helper and check each written key and the NextExec value for a fixed `now`. It should also check that the multi keys are absent for type 0 and the single keys are absent for a multi schedule.